When a model loads or reloads with check findings, the info line tells the user to run "vorax --check MODEL" in a terminal to list them. That is awkward inside the graphical program. The findings should be viewable from within the program in a Model Check window opened with F8, and the info line should point there instead. The window has to stay current as the watched file reloads, and it should be able to mark findings in the graph windows and report whether any window shows them.

Today ModelReload::reload reads the file, writes the prepare lines and the reloaded line, and then writes model_check_line with check_command_name(path, path). That produces the terminal hint. Only the warning count survives the load, because LoadedFile keeps a number and not the report. mark_items and redraw_windows return nothing, so a caller that marks items and brings them into view cannot tell whether any window actually drew them.

In reload I will call model_check_line with an empty model name and CheckLister::window, so the line reads "(F8 lists them)". Then I move loaded.check into state_.model_check, which keeps the report that the window needs. Once the redraw and status update are done, I call the new after_reload hook if one is set. The session can then refresh the check window without ModelReload knowing that the window exists. A std::function hook keeps the dependency running one way. Having ModelReload own or include the window would tangle the two classes. mark_items passes back the result of redraw_windows. That function returns 0 when there are no targets. Otherwise it counts the targets that were marked, counting each one even when no graphics window is found to scroll. The return value only matters with bring_into_view, as the header says. The run_model_input path needs the same change to its check line and must store the report too.

Tests should pin down the F8 wording for one finding and for several, and no line for a clean model. They should check that after_reload fires once per reload that read the file, and does not fire when the file failed to read or was gone. They should check that mark_items returns 0 with no drawn graphs of the current generation, and the marked count otherwise.